Building the pixel-split 2D lookup table spends time zeroing its data and index arrays on a single thread, even though the fill pass then overwrites every entry. For large detectors this slows the build and leaves the memory touched first by the wrong thread. The build should skip that redundant zeroing.

Right now the fill pass calls lut.data.assign(n_entries, 0.0) and, inside the fill lambda, indices.assign(n_entries, 0), so both arrays are fully written serially before fill_pass runs. That zeroing buys nothing. fill_pass writes each slot through the per-row cursors. Afterwards the loop compares every cursors[k] against lut.indptr[k + 1], so a row left short is already reported as a fault rather than quietly leaving zeros behind. Switching to resize keeps the sizes that fill_pass indexes into, so reserve would not do. The catch is that resize on a plain std::vector still value-initializes.

The gain is real only if these containers default-initialize their elements, for example through an allocator that does so. I need to check the types of lut.data and of every index vector passed to the generic fill lambda, and change them where they don't already do this. The existing cursor check must stay in place, because it is now the only guard against reading unwritten slots. A test should confirm that the LUT contents are unchanged on a real geometry and that a short row still raises the fault. Running under a memory sanitizer would catch any slot that is read before it is written.